Piping the headless front end into a reader that quits early, such as `| head`, must not kill the program in the middle of a pass, for example partway through a write to a drive. When the reader of standard output or standard error has gone, the program should keep running and simply stop printing to that stream. It should not fail on every later line.

Today WriteStdout and WriteStderr fwrite the text and fflush the stream, and they ignore the result. By default a closed pipe raises SIGPIPE and kills the process, possibly mid-write. main will call host::IgnoreBrokenPipe so that writes fail with EPIPE instead. But then every later line would go through a failing fwrite/fflush, and nothing would record that the reader is gone. I want one shared helper, WriteStream, that checks a per-stream flag first. If fflush returns nonzero and errno is EPIPE, it sets the flag and drops all further text.

Each stream gets its own flag. A dead stdout must not silence stderr, which still carries errors and the --verbose trace. The flags are std::atomic<bool> with relaxed ordering, because the trace writer and workers may write from other threads. A lost race costs at most one extra failing write per writing thread. Other errors, like a full disk on a redirected file, do not set the flag, so those writes are still tried. The header comment needs to say that text is dropped once the reader is gone. A test should close the read end of a pipe, write twice, and check two things: the process survives, and the second write is skipped. It should also check that stderr keeps working after stdout is gone.